Picking an analysis whose sheet no longer exists in the workbook currently aborts SelectAnalysis with a statement failure. This is what happens after the raw-data sheets have been deleted. Instead, the window should stay usable and leave the values of "Report" as they were. Only when the sheets were not deliberately deleted should it tell the user, plainly, which sheet is missing.

Today SelectAnalysis looks up the sheet named by the list's text. When wb.sheet returns nullptr it throws ui::StatementFailure. That aborts the selection partway through: the calculation mode and the change-analysis box are left in whatever state the earlier part of the handler put them. The handler goes on to read as->value(9, eleCol), so it does need a guard. But a workbook whose raw sheets were removed on purpose is a normal state, not a failure. Another part of the work disables the related controls when the "DELRaw" marker is present.

So on a missing sheet I uncheck ca, restore automatic calculation and return without touching "Report". I read frame::CellId::RawSheetsDeleted through frame::readCell, which needs the cell_map include. If the cell holds "DELRaw" I stay silent, because the list is disabled anyway. Otherwise I show an exclamation box naming the sheet. A test should pick a missing sheet in both states and check that there is no failure, that "Report" is unchanged, and that the box appears only without "DELRaw".